The kernel fuzz harnesses each carry their own copy of the same plumbing. This points harness has its own abort-on-failure check, its own archive round-trip reader, its own scratch-file path under the sandbox root, and its own record loader, and the outline, polygon and face harnesses have near-identical copies. The copies have already drifted: they check slightly different things, and two of them reach the sandbox root through different headers. I want this harness to use the shared kernel fuzz support and keep only what is specific to points and crossings, with no weaker checks than today.

Today this harness defines Check as abort on false, and Written to serialize a value into a fresh CKelMemoryArchive. Its ReadArchived deserializes T and requires that the read result agrees with whether the archive reports an error. On success it writes the value, reads it back into a copy, and requires the copy to write the same bytes; then it returns the bare T. ReadRecord<T> writes the input to a fixed scratch file under pln::host::SandboxRoot() and opens it with CKelFileIO. It calls LoadData with a byte budget equal to the input size, ignores LoadData's result, and only checks that the budget did not grow. ReadListRecord repeats the file-writing and loading steps for CKelCoord3DExCrsPntArray and instead checks that the list has no more entries than the input divided by kRecordBytes.

The same code is copied into the outline, polygon and face harnesses, and the copies do not match. The polygon copy's Written checks that Serialize succeeds and this one does not. The outline copy only re-serializes, without the byte-for-byte comparison, and checks budget >= 0 only after a successful load. The outline copy includes io_location.h for the sandbox root, while this one uses io_filesystem.h. I am moving all of these onto one header, KernelFuzzSupport.h, in the KernelFuzz namespace, and this file is one of the callers to convert.

For this file that means dropping the local Bytes, Check, Written, ReadArchived, ScratchFile and ReadRecord, and importing KernelFuzz::Bytes, Check, LoadRecord and ReadArchived instead. The scratch name stays fuzz_kernel_points.bin, but as a constant kScratchFile handed to LoadRecord, since the helper builds the sandbox path itself. I could keep a thin local ReadRecord wrapper, but calling LoadRecord<CKelCoord2D> and the others directly with the file name is just as short. ReadListRecord keeps its own bound check, because that bound is particular to crossing-point lists. It becomes a LoadRecord call followed by that check.

The shared readers return a result holding both the read flag and the value, rather than a bare T, because the outline and face harnesses need to know whether the read succeeded. Every place here that used the returned list now goes through .value. That covers the size / 36 bound, ExerciseCrossings, and the kRecordBytes bound. The size bounds still apply whether or not the read succeeded, as they do now. A failed or partial read must not leave more entries than the bytes could hold.

The main risk is quietly weakening a check while merging. The shared ReadArchived should keep this file's full round trip: read succeeds exactly when the archive has no error, and write, read, write gives identical bytes. The shared Written should, I think, also require Serialize to succeed when writing, as the polygon copy does. LoadRecord has to keep a budget check. Today this file's ReadRecord checks the budget after every load, while the outline copy checks it only when LoadData succeeds; I need to settle which rule the helper follows so neither harness loses coverage. Whether the budget check lives in the helper or moves back into callers still needs a look when I write the header.

To confirm the change, I will replay the existing corpus for this harness and the others through the new helpers. The same inputs should pass, and any input that triggered a Check before should still abort. The concrete points to verify are the archive round-trip equality, the list bounds for both the archive reader and the record reader, and that the scratch file still lands under the sandbox root with the same name.